The status refresh that runs on every timer tick costs too much in a three-player game. It values each player's holdings by walking all the grounds separately, once per player. It also redraws the panels even when the port shows no status at all, as with a headless or test port. The refresh should get cheaper while settling players, checking for game end and showing tokens exactly as it does now.

Today Timer3Timer settles each shown player through SettlePlayer(p), and that calls WorthOf for that player. On every turn of its loop it recounts the whole board, even when the only thing that changed is cash being turned into loan. After the settlements, the same function clears the unused panels, works out the current player's panel colour and calls the port's draw functions, whether or not the port shows status. I want to count every seat's lots and buildings in one pass over the grounds with a new HoldingsOfAll. I also want a SettlePlayer overload that takes those counted holdings. It recomputes the total from the player's current Money and Loan, and calls WorthOf again only after a sale. Moving cash into loan changes no ownership, so the counted holdings stay correct. A sale only frees grounds, so it cannot change another seat's holdings, and the single pass stays valid across the loop.

Drawing moves into RefreshStatusDisplay. Both it and ShowPlayerOnPanel run only when port_.ShowsStatus() is true. CheckGameEnd and the SetTokenVisible loop still run every tick either way. HoldingsOfAll skips owners outside [0, seats) and buildings whose House index is out of range. The benchmark needs a port that reports ShowsStatus, or it will stop measuring the drawing path. Tests should check that settlements come out identical to the old path, including a player whose negative total forces a sale and a second valuation. They should also check that game end and token visibility behave the same when the port shows no status.